When a preview page is small, the print preview window becomes narrower than its menu bar. Some menu items then end up behind the bar's overflow button and are hard to find. The window should always be wide enough to show every menu item, and the page images should stay centred when the window is wider than they are.

The PreviewWindow constructor fixes the window size at imageWidth plus twice the margin, by imageHeight plus gap. The image dimensions come from the page size and the scaling ratio, so a small page gives a narrow window. The menu bar, m_menuBar, is then squeezed, and items that don't fit go into its overflow extension button. The fix is to take the larger of the image-based width and the menu bar's sizeHint().width() when calling setFixedSize. I leave the height as it is. I use the size hint because the bar's width at construction time is not yet meaningful. I add a comment so nobody narrows the window again later.

A wider window leaves spare horizontal space around each page label in m_labels. Each QLabel gets Qt::AlignCenter so the pixmap sits in the middle rather than at the left edge. std::max probably needs <algorithm> included; that still needs a look. A test should check that a tiny page yields a window at least as wide as the menu bar's size hint, and that a large page's width is unchanged.